A split browser window restored behind a maximized one loses its chosen active pane. Qt hands focus back to a pane while the panes are out of view, and that moves the active pane. Reactivating the window also focuses the first pane instead of the active one. The active pane should change only when the user picks a visible pane, so the window is captured as it was restored.

Today settleAfterRemoval points the focus proxy at m_views[0][0]. When the window is activated again, its focus goes to that first pane, whichever pane is active. onViewFocused also treats any focus arriving at a view as a user choice and calls changeActivePane. A window restored behind a maximized one has panes that are not visible and a grid that has never had a size. When Qt focuses one of those panes, the restored active pane is overwritten, and the next capture records the wrong one. I will ignore focus in onViewFocused unless the view is visible and m_grid.laidOut() is true. I will also set the focus proxy to activeView() inside changeActivePane, and in settleAfterRemoval, so that reactivation lands on the active pane.

The simpler fix is to keep the proxy at [0][0] and filter only the focus events. I am not taking it, because reactivation would still route focus to the wrong pane and hide the active choice. A test should run several load-and-capture rounds of a covered split window with active pane (1,1). It should pin down that the active pane, and the split positions through the recorded-position helpers, come back unchanged in each round. After the window is uncovered, user focus should again move the active pane.